Two sales can end up with the same serial. storeSale takes whatever serial config.ini gave, and that file can be old, emptied or never saved after a sale, so a serial already used by a stored sale gets handed out again. A serial must never go to two sales. When the shown serial is taken, the sale should get a free one, and the operator should be told.

At present storeSale trims in.serialShown and parses in.counter. It trusts both, writes counter+1 to config.ini and then stores the sale. Nothing compares the serial with the ones already in data3. So when config.ini is stale, for example an emptied file falling back to its default, the sale reuses a serial. I will look up the free serial inside the transaction, so the check and the insert happen together. The rule is to move the counter past the highest stored serial with the same stem and keep the serial's format. Other stems and malformed endings do not count. Counters past six digits must still work. StoredSale has to report the serial actually taken and whether it moved. The printouts then print the padded serial from stored.serialShown instead of in.serialShown.

I will also check once after login, so the operator hears about it early. That needs one shared message that covers both moments, at a settlement and at the start. Tests should cover a free serial, a taken serial with higher ones stored, the default of an emptied config.ini, other stems being ignored, and a counter past a million. A settlement test should check the moved serial, the next serial and counter, and that no serial appears twice in data3.